The end-to-end test for adding, copying, moving and deleting blocks checks the client's tree against a fresh block list by opening a second socket to the simulator and taking over the CP. That sends the client back to its lists, so every check has to wait for "CP: None" and reopen the session. The test is slow, depends on timing, and exercises CP takeover that it isn't about. I want that comparison to leave the client's session alone, and the test cut down to what it is meant to prove.

Today `listedTree()` opens a `QTcpSocket` to the simulator's port. It frames `OVERRIDECP:CP6001` and `GETBLKS 0 CP6001` by hand, polls until it sees `DNBLKLST` or `ERRBLKLST`, sends `CLOSEICC` and waits for its echo. Then it parses the `BLKLST` lines through `BlockListBuilder`. Taking the CP over kicks the client, so `expectTheServerListsTheClientsTree()` has to wait for panel 2 to read "CP: None" and call `openSession()` again. Each of the four checkpoints therefore runs three socket waits and a full reopen. A failure could come from the takeover path and not from the block operations.

What the comparison needs is the block list the server would give for the plant as it stands now. It does not need a network round trip. The fixture already reaches the simulator's engine through `sim.engine()`. So I can build a separate `sim::Engine` from `sim.engine().plant()`, connect once, send `OPENCP:CP6001 ALL WS99` and then `GETBLKS 0 CP6001`, and feed the `BLKLST` lines from the returned `Outgoing` records to the builder. Nobody else holds the CP on that engine, so no override is needed. The client's session is never touched, so `openSession()` folds back into `SetUp()` and the reopen step goes away.

I also considered opening the second socket without an override, or as a second workstation. But the CP is held by the client, so some form of takeover or refusal would still come into play. Asking the live engine directly on a new connection would mutate its connection state too. A throwaway engine built on the plant avoids both problems. Because it still goes through `handle()`, the lines are the ones the server would send. One caution: this only works if the `Engine` constructor takes its own copy of the plant, so the original is left alone; I'll confirm that.

On timing: `statusBecomes` waits until the client shows the result, and that happens only after the simulator has replied. So the plant already reflects the operation by the time I copy it. The server runs in-process, probably on the same event loop, so reading the plant from the test thread should not race it; I'll check that. The `starts_with("BLKLST")` filter and the skip of `Placement::None` nodes carry over from the socket version. With only one connection on the fresh engine, all of its output is for that connection, probably.

While I'm here I'll slim the test down. `status()`, `node()` and `chooseType()` each have only one or two callers, so I'll inline them. The type choice moves into the single test that makes it. I'll drop the `currSelBlk` expectations, the check that `BOILER:NEWAI` is gone after the move, and the final `findBlock` checks. The tree comparison against a fresh list already pins the structure. The test that a name already in use is refused with the simulator's reason also goes. It was the only other user of `chooseType` and it leaned on `listedTree()` the old way. Before deleting it I want to confirm that refusals are still covered at the engine level, and that dropping the client-side error box check is acceptable.

What the remaining test should still pin down is this: after each add, copy, move and delete, the tree the client shows has more than 10 lines and equals the tree a fresh `GETBLKS` produces. The only prompts shown should be the name inputs and the "Are you sure" question. The includes follow from this: `QTcpSocket` and the `frame` helper go, and `engine.h` comes in.